When the program saves a change to the registry store, the whole file is regenerated from what the reader understood. Comments disappear, value forms and key lines it does not parse are dropped, other programs' keys lose their layout, and a UTF-16 file or CRLF line ends may come back different. Saving should leave every line it did not touch byte for byte in place. Only the edited value's line should change, with new entries appended where they belong. Empty-key cleanup must not delete a key that still holds data the reader cannot interpret.

Today `RegistryData::parse` strips a UTF-8 byte-order mark or converts a UTF-16LE file, splits the text into lines and fills a map of `Key` objects keyed by folded path. Anything it does not recognise is skipped, so after parsing nothing is left but the keys and values it understood. Serialising probably rebuilds the file from that map alone. A write therefore loses comments and unfamiliar value forms, reorders blocks, and drops the encoding and line ends the file had. Because the store is shared with other programs, that is data loss, not just cosmetics.

The root cause is that the model holds no memory of the text. One option is to attach opaque unknown lines to each `Key`. That keeps them, but not their position among known lines, and not comments between blocks or the exact spelling of values that were never edited. I would rather keep the text itself. `text_` holds the UTF-8 content, `bom_` and `utf16_` record the original encoding, and `eol_` records the line end, taken from the first line so new lines match the file. `lines_` holds spans into that text, each tagged as kept, blank, key, value, unknown or foreign. Each key becomes a `Slot` wrapping the `Key`. Per value, the slot records the line it came from and whether an edit has made that line stale. It also has a folded-name index, an insertion point for new values, whether its original blocks are still its own, and how many unknown lines it owns. Serialising then walks the lines. It copies untouched lines, rewrites changed values on their own line, adds new values after `insertAfter` and new keys at the end, and omits only the lines of removed values or keys.

Some details need care. A value may appear twice under a key; the later line wins, so a value line records the earlier line it shadows, and a rewrite must not leave the stale copy behind. A key may have more than one block, which is why `inText` speaks of its blocks. Once a key is deleted and created again, those old blocks are probably no longer its own. `[-key]` lines are deletion requests, so `keyLinePath` refuses them, and `createKey` must now reject paths starting with "-", since such a key would read back as a delete. Parents created implicitly should only get a block of their own when they are actually listed, hence `listed` and `createSlot`'s flag.

`createKey` should return `const Key&`, because a caller writing into `values` directly would bypass the line bookkeeping. All edits must go through `setValue` and the delete calls.

Pruning elsewhere currently checks `values.empty()` plus a lowercase prefix scan for sub-keys before calling `deleteKey`. With unknown lines now preserved, a key that looks empty may still carry another program's data. So I add `deleteEmptyKey`, which also refuses while `unknown` is non-zero, and `pruneEmpty` becomes a loop over it, which lets its private `lower` and `hasSubKeys` helpers go. Parsing UTF-16 now works on a string view through a new `utf16ToUtf8`, with the old vector form kept as a thin wrapper. Callers of `createKey` that mutate the result still need a look.

Tests should pin these cases. An unmodified store, with comments, unknown lines, CRLF, a UTF-8 BOM or UTF-16LE, must serialise to identical bytes. Changing one value must alter only its line. A new value must land at the end of its key's block and a new key at the end of the file. Deleting a value or key must remove only its own lines. Duplicate value lines must resolve to the later one. `createKey` on a "-" path must throw, and pruning must stop at a key holding an unknown line.